In timed mode, measurement only stops if a tick lands on the end minute. If the system clock jumps forward past that minute, for example after a manual change or a time sync, measurement keeps running with no end. Timed mode should stop once the end has passed, even if a tick never fell on it. Setting the clock back should not stop it. Arming after today's end minute should aim at tomorrow's end.

The periodic check (TimerPeriodTimer) decides start and stop by looking at the current wall-clock minute. Judging by the existing test that speaks of times that "match", it probably fires only on an exact match with the start or end minute. A tick at 09:31 followed by one at 09:47 never sees 09:32, so TimerInterval keeps measuring and the button never returns to "Старт". I want the end treated as a moment that, once reached or passed, stops the run. Simply comparing "now is at or after the end minute" within the day is not enough. Arming at 09:50 with a 09:00–09:40 window would then stop at once, when the end should be tomorrow's 09:40. So the end has to be fixed relative to when the run is armed, rolling to the next day if that minute has already gone by today.

Setting the clock backwards is the other edge. At 09:20, before the end, measurement must carry on, and so must the period check. The test should cover the full sequence. Starting at 09:30:10 begins measuring. A jump back to 09:20 keeps TimerPeriod active. A tick at 09:31 and then a jump to 09:47 stops both timers and resets the button text. Re-arming at 09:50 with 09:00–09:40 leaves TimerPeriod active on the next tick. I still need to check that the equal-times and bad-times behaviour in the neighbouring test is unchanged.